Our check that the project file has not changed on disk needs testing against file systems that keep coarse times, such as FAT, which keeps a file's data time to 2 s. Today the tests can fake inode numbers that do not last, but not coarse times. We want a test seam that makes every look at a file report its times rounded down to a set tick, including times before 1970. That way we can show that two saves within one tick, of the same size, are still told apart by their bytes.

IdentityFrom currently builds ModifiedNs and ChangedNs straight from st_mtim and st_ctim at full nanosecond precision. So even when InodeNumbers renumbers the file, a replacement of the same size almost always differs in time, and the byte comparison never has to carry the decision. To test the FAT case I need the times to collapse the way such a file system would collapse them. The seams struct is the natural place for this, next to InodeNumbers and NumbersLast, as a TimesKeptTo duration that defaults to zero. Doing the rounding in one small helper, applied at the point where the identity is built, means every IdentityOf sees the same view. Zero or negative leaves the time untouched.

The tricky part is negative times. C++ % truncates toward zero, so for a pre-1970 time not on a whole tick the remainder is negative. In that case I add the tick back to the remainder, so that I always floor, not round toward zero: -0.5 s becomes -2 s and -3 s becomes -4 s with a 2 s tick. The test should pin these cases, exact tick boundaries, a time just below a boundary, and the zero-tick pass-through. It should also use a huge tick with renumbering, so that another copy's save of the same size looks identical apart from its bytes, and confirm the save still reports the file saved meanwhile. The fault-run harness gets a matching environment knob.